From Python, a gate's parameters are only available as their symbolic form, so users have to parse strings such as `pi/2` themselves to get numbers. Gates should also expose their parameters as floats, evaluating `pi` expressions, as a `params_f` attribute. If a parameter cannot be evaluated, Python should get a clear ValueError rather than a bad value.

Today the gate type's getset table exposes `name`, `params`, `matrix` and `nqargs`. `params` returns `g.params()` through `with_self<GateObject>`, which gives the symbolic list. Any numeric use has to happen in Python, and that duplicates the expression evaluation the C++ side probably already has. I want a read-only `params_f` getter next to `params`. It calls a `params_f(Gate16)` helper from `circ/param.hpp` that returns either a `std::vector<double>` or a `NumericError`. I will check the exact signature there before relying on it.

In the lambda I test the variant with `std::get_if<NumericError>`. On failure I raise `PyExc_ValueError` with the error's `text()`. Otherwise I move the vector out and let `with_self` convert it to a Python list, the same way `params` returns a container. That reuses the existing error path instead of inventing a sentinel like NaN. I still need to confirm that `raise` throws and does not return, so the `std::get` after it is never reached on error. Tests should cover three cases: a gate with `pi/2` maps to about 1.5708, a parameterless gate gives an empty list, and an unparsable parameter raises ValueError with the error text.